The server gives operators no way to set how long it waits for a PostgreSQL command. A slow or stuck query holds a worker until a wait that cannot be changed runs out. Operators need to raise or lower that limit to suit their database and load, from the command line or the config file, with the command line winning as it does for the other settings. It should be given in seconds, have a sensible default, reject nonsense values with a clear message, and be listed in --help as --statement-timeout.

Right now `main` accepts four valued options: listen, database, token and threads. `parse` rejects any other name with "opção desconhecida", and `withConfigDefaults` only takes the keys in its allow-list from the config file. Threads shows the pattern. It is read with `value_or("8")`, converted with `toInt`, checked against 1..1024, and stored in `options`. The storage layer already reads `m_limits.statementTimeoutMs` and adds `clientGraceMs` before it gives up on a connection that does not answer. So the limit exists in the options, but an operator cannot set it.

I'll add the option the same way threads works instead of inventing another mechanism. The name goes into the known-name check in `parse` and into the config allow-list, so `statement-timeout = 10` in a file is accepted and the command line still prevails. The operator gives seconds, because that is what the timeout message in the storage layer reports and what people think in. `main` converts it once into `options.statementTimeoutMs`. The default is 30. Values must be from 1 to 3600: zero would probably mean "no limit" to PostgreSQL, which is not what this is for, and an hour is plenty. At most 3600 × 1000 ms, the result fits easily in an int. The failure message repeats the raw text and the allowed range, like the threads message.

Edge cases: non-numeric text, negatives and zero all go through `toInt` plus the bounds check. The `--statement-timeout=5` form already works through the equals split in `parse`. The help text has to change in two places: the list of config keys and a new entry that explains the call fails and nothing is altered. I assume the server-side cancel rolls back the statement. I still need to check that the value reaches the storage limits and is applied on each connection. I also want multi-line libpq errors flattened onto one line, since the timeout and connection failures are what operators will read in the log.

Tests should cover these cases: with no option, the value is 30000 ms. `--statement-timeout 5` and the `=` form give 5000. 0, 3601 and "abc" fail with the new message. A config-file value applies unless the command line overrides it.